While a dialog exchanges data with its controls, setting control contents makes those controls send change notifications back to the parent. Today the parent routes these to its handlers as if the user had acted, so handlers run mid-exchange against half-updated data. During data exchange, such control notifications should be quietly ignored.

At present CWnd::OnCommand, on the branch for control-originated commands, tries ReflectLastMsg and then dispatches by control ID. CWnd::OnNotify does the same for WM_NOTIFY after reading hwndFrom, the ID and the code. Nothing stops this while data exchange is writing values into controls, so EN_CHANGE-style handlers fire and may read or change members that are only half exchanged. I plan to add a per-thread hLockoutNotifyWindow in ThreadState that the exchange code sets to the dialog's window. It sits beside the other per-thread message state and keeps working with nested dialogs on other threads.

In both handlers, before reflection, I check whether the thread's lockout window equals m_hWnd and return TRUE so the message counts as handled. Menu and accelerator commands (the branch with no control handle) are left alone. The exchange code, probably in CDataExchange or CDialog, still needs to set and clear the field, restoring it even when validation fails and throws. That failure case matters because of the new CUserException. A test should confirm that a control notification sent during exchange reaches no handler and is not reflected, and that it is delivered again once exchange ends.